The render command only accepts BUNDLE as its first argument, with `--bypass` allowed before it. So `--rate 44100 b.aaxplugin --bypass` is refused even though the order is harmless. BUNDLE should be accepted anywhere among the options, but an option's value must never be taken for it. An empty BUNDLE and a second bundle should each get a clear error message instead of a misleading one.

Today `parseRenderCommand` uses a `first` flag. The bundle is taken only if it is the first argument other than `--bypass` and does not start with '-'. Anything later goes into `rest` for `parseArguments`. A bundle placed after `--rate 44100` therefore ends up in `rest` and is rejected there, probably as an unknown option. An empty first argument is also passed into `rest` instead of being treated as the bundle. I'll walk the arguments by index instead and take the first one that is neither an option nor an option's value. To recognise values, when an option that takes a value goes to `rest`, its next argument goes along with it. I'll add a `takesNextArgument` helper on top of `findOption`. That way the option table stays the single place that knows this, and I don't duplicate the list here. Whether `findOption` also matches options that take no value still needs a look.

An empty bundle now counts as a bundle, and the error becomes "BUNDLE needs a file name" rather than "missing BUNDLE". A second bundle lands in `rest`. So `parseArguments` should say "unexpected argument" for an argument without a leading '-' and keep "unknown option" for the rest. Tests should cover the three orders, `--out x.wav` alone giving the missing-BUNDLE message, and two bundles giving "unexpected argument 'c.aaxplugin'".